The record and unit tests leave two behaviours unchecked. Nothing confirms where a format text stops being accepted by the number of fields it holds: sixteen I1 fields should compile with a width of 16, and seventeen should be refused. Nothing checks the permissions of a file that a unit creates either. It should get read and write for everyone, less whatever the umask removes, like any ordinary new file. Both should be pinned down so a regression shows up. The row tables at the top of the table-driven tests should also stay compact on one line.

The compile-time block in the records tests runs a list of malformed texts through format::fault and expects each one to report a fault. It then checks only that the widest fields, "(I99999, F99999.2)", give a width of 199998. None of these texts tests the item count. There is probably a fixed limit on how many fields a format holds, and a limit like that is where an off-by-one hides. I will add a seventeen-field I1 text to the bad list. I will also require that the sixteen-field text compiles and reports width 16. That pins both sides of the boundary, and it does so inside the same static_assert, so a change breaks the build instead of failing a test at run time.

The interleaved-units test checks the bytes written to each file and that closed units stay closed. It says nothing about the mode the file is created with. If the opening code passes a tighter mode than 0666, users get files that their umask would not have restricted, and no current test notices. I want the expectation to be that the permissions equal 0666 with the umask bits cleared.

POSIX has no call that only reads the umask, so I will call umask(0), keep the old value, and set it back at once. That needs sys/stat.h. The mask is process-wide, so the short window where it is zero could affect a file created at the same moment. The tests in this file probably do not create files concurrently, but that is worth a look. A fixed value such as 0644 would be the obvious alternative. I am rejecting it because it would depend on whoever runs the test. I will compare std::filesystem::status(names[0]).permissions() with std::filesystem::perms(0666 & ~mask), after both units are closed.

Last, the struct header of the Layouts row table currently spreads its three members across several lines. I will wrap it in clang-format off and on so it stays on one line above the rows, matching the other table-driven tests. This is layout only, and the rows themselves stay as they are.